Three tests of an answer that never ends each copy the same setup. The record-search test, the snapshot test and the alarm-poll test all set the same four blocking-request limits and add the same extra paced row to the shared unending replies, differing only in the body the reply starts with. Keep one copy, so the limits and that row stay in step across the tests.

Right now AnAnswerThatNeverEndsEndsWithOneReport sets http_read_ms to 5000, http_reply_ms to 1000, http_reply_rate to 4096 and http_blocking_ms to 4000. It then takes unending_replies() and pushes one more row, "just above the fair rate, beyond the whole bound", built with paced_reply(body, 4096, 10). The snapshot test and the alarm-poll test repeat this word for word with their own body. The 4096 in the row only makes sense against the 4096 rate in the limits, so if the two are set separately in three places, one copy can drift and the row no longer sits just above the fair rate.

I'll put two helpers in the shared test header next to paced_reply. One sets the four limits. The other returns unending_replies() plus the paced row, taking the body start as its argument. That header needs to include WJTiming.h for wj_timing(). Each test then calls both and keeps its own loop, and the rows can become const. No test behaviour should change: the same rows with the same names and the same limits. The existing loops still run against every row, so no new assertion is needed.